When the line finishes playing a message to the caller, the last part of the audio gets cut off. The modem still holds some voice data, and it is thrown away when the line leaves voice transmit to go back to listening, or before it starts a new transmit. A played message should be heard to its end, byte for byte. Dropping the unplayed remainder is only right when the call is being hung up. A test should fail if the tail of a normal playback is cancelled.

Right now leaveVoiceData always ends voice transmit by sending <DLE><CAN> followed by <DLE><ETX>. It then waits for the reply with timeout() plus two seconds. <DLE><CAN> tells the modem to drop whatever it has buffered and not yet played. That is the right thing when the call ends, where Receiving or Transmitting calls audio_->callEnded() and then goes on hook. It is the wrong thing in two other places. One is the idle path: after more than kIdleFramesBeforeReceive frames with no stream, the line goes back to startReceive. The other is startTransmit, which leaves voice data before issuing AT+VTX. In both, the tail of the message is still in the modem's buffer and gets cut.

I will give leaveVoiceData a bool that says whether to discard. When it is false, transmit ends with <DLE><ETX> alone, so the modem plays out its buffer before it returns to command state. The hang-up path passes true. The idle and startTransmit paths pass false. The Receiving branch ends with <DLE>! either way, because discarding means nothing for receive. The timeout stays the same, so a long buffered tail still has to drain within it. That is worth keeping in mind.

For the test, the simulator needs to count <DLE><CAN> bytes it sees in transmit state, instead of ignoring them. Then PlaybackIsHeardByteExact can assert that the count stays at zero after playback, once the line is listening again (AT+VRX seen twice).